The "near-elements" kind of this test-file generator fills a Cluster with damaged bytes: a zero byte, then SimpleBlock look-alikes that each claim far more data than follows. Today each look-alike is only an ID and a size. The byte in the track-number position is the next look-alike's ID, which names a track that does not exist, so a parser can reject each one cheaply. The look-alikes should name track 1 instead. That gives the hard case for resync cost, and the usage text should describe it.

Right now each look-alike is four bytes: 0xA3, then a three-byte size with the 0x20 marker that encodes the claim (65537 by default, or SIZE). The damaged region is one zero byte plus count/4 copies, and its length is 1 + count/4*4. Because nothing follows the size, a parser reads the next 0xA3 as the block's track number. That is probably a track the file never declares, so any resync that checks the track number drops each candidate at once. The file then never tests a parser that has to treat each candidate as a plausible block and follow its claimed size.

I am appending 0x81, track 1, to each look-alike. The stride becomes five bytes, so both the loop count and the damaged length go from count/4 to count/5, and the sum stays equal to what is written. Track 1 matters only if the file's Tracks element declares it. videoTracks(0) probably does, since the real blocks already use 0x81, but I should confirm that. The comment about where the default claim lands still holds. A look-alike spans 4 + 65537 = 65541 bytes, and 65541 mod 5 is 1, so it ends one byte into a later look-alike, at 0x21 0x00 0x01, an unknown three-byte ID. I also need to recheck the 30-byte block's claim that no look-alike ends where it or the Cluster ends. Look-alike ends fall at 2 mod 5 from the start of the damaged data, while the block boundaries fall at 1 mod 5, so the claim should survive.

The usage text must say the look-alikes are SimpleBlocks of track 1. A matching test builds 65536 such five-byte look-alikes after a zero byte. It should check that one "Damaged data" node covers exactly that span, and that bytesRead stays under three times the file size.